Writing a recording file is slower than it needs to be. Every reading's line is first built as a UTF-16 string, then converted again into the file's UTF-8 bytes, and long recordings do this for every reading. The readings should be formatted straight into the bytes the file holds. The file's content must stay exactly the same, and the header and text fields must keep their UTF-8 encoding.

Right now `recordingFileLines` builds a QStringList. Each reading's line is a QString filled by `NumberPattern::appendTo` and `appendValueTo`. `recordingFileBytes` then walks every line. It copies pure-ASCII lines of up to 64 characters through a stack buffer and sends any other line through `toUtf8`. `Log1::writeRecording` does not use those bytes at all; it writes the lines one at a time. So each reading is built as UTF-16 and converted again. I'd rather give NumberPattern overloads that write UTF-8 into a small stack array, a `Utf8Text` QVarLengthArray alias. The QString overloads stay, because other callers build display lines with them. A private `write` turns a finite number through the pattern into bytes. It returns false when the pattern is the general format, and the caller then falls back. A template `appendValue` serves both output kinds.

Literal tokens can hold non-ASCII text, and separators can too. So each literal's UTF-8 should be stored once at tokenizing, and separators need a UTF-8 form as well. Once the list of lines is gone, `writeRecording` should hand `recordingFileBytes` to the writer directly. Tests should check that the bytes match the QString path for non-ASCII separators and literals, for negatives, for zeros, for general-format patterns and for non-finite values.